The mesh and font objects we hand out as ID3DXMesh and ID3DXFont do not build for 32-bit Windows. Their method overrides carry no calling convention, so they do not match the SDK's interface methods, which are stdcall. On x64, and on other platforms, the mismatch goes unnoticed, but an x86 build fails. If it did build, SDK or game code calling through the interface would use the wrong convention for every call. The implementations should match the interfaces' calling convention exactly, so the x86 Windows build compiles and calls through the interface pointers behave correctly.

XMesh implements ID3DXMesh and D3DXFontImpl implements ID3DXFont. Each declares its overrides as plain member functions: QueryInterface, AddRef, Release, DrawSubset, the buffer lock and unlock calls, GetAttributeTable, GetDescA, DrawTextA and the rest. The out-of-line definitions, such as XMesh::DrawSubset and D3DXFontImpl::GetDevice, are written the same way. The SDK headers declare these interface methods with STDMETHOD, which gives them the stdcall convention. Our members therefore get the compiler's default member convention, which on x86 MSVC is thiscall. MSVC refuses an override whose convention differs from the base virtual. On x64 there is one convention and the keyword is ignored, which is probably why this has gone unnoticed.

The fix is to put STDMETHODCALLTYPE between the return type and the name of every override, in both headers. The same keyword has to go on every out-of-line definition, because a definition whose convention differs from its declaration is a redeclaration error. That covers QueryInterface through UnlockAttributeBuffer in XMesh, and the matching methods in D3DXFontImpl. The inline ones need it too, such as GetNumFaces, GetFVF, GetOptions, OnLostDevice, OnResetDevice and the Preload* stubs. Missing even one still breaks the x86 build.

I could use the SDK's STDMETHOD and STDMETHOD_ macros instead, which is what the interfaces themselves use. But STDMETHOD expands to a declaration that already starts with virtual, and it folds the return type into the macro. That reads badly next to override and gives no help for the out-of-line definitions. Spelling out STDMETHODCALLTYPE keeps each declaration readable, keeps override working as a check, and uses the same token in the header and the source file. For the non-Windows build, STDMETHODCALLTYPE probably comes from our own compatibility headers and expands to nothing. I still need to confirm it is defined there, or those builds will stop compiling.

Several files need the change together. The x86 build stays broken until every override is fixed, and that includes the methods under #ifdef _WIN32. In the mesh header that block holds GetDeclaration, CloneMeshFVF, CloneMesh, GenerateAdjacency and the others, which are defined in mesh_win32.cpp. In the font header it holds GetDescW, GetTextMetricsA/W, GetDC, GetGlyphData and DrawTextW, which are defined in font_gdi.cpp. Their definitions in those files need the same keyword, and I need to check them rather than assume. A few declarations, DrawTextA, DrawTextW and GetGlyphData, become long enough that their continuation lines need realigning. The long averageWidth line in D3DXCreateFontA gets wrapped while I'm in that file. Other classes that implement D3D or D3DX interfaces in the project probably have the same gap and are worth a search.

Nothing changes in behaviour. DrawSubset still returns S_OK early for an AttribId at or past the table size, or for an empty range. The getters still AddRef the device and buffer pointers they hand out. Release still deletes on reaching zero. LockAttributeBuffer still hands out m_attributes directly. Only the way the caller and callee pass arguments and clean up the stack changes, and on x64 and non-Windows targets not even that.

For testing, the main check is that an x86 Windows configuration compiles. On top of that, a test should drive the objects only through ID3DXMesh* and ID3DXFont* pointers. It should check that GetNumFaces, GetNumVertices and GetFVF return the values given at creation, that GetAttributeTable reports the right size, and that AddRef/Release counts go up and down correctly, ending in destruction. With a convention mismatch, those calls would read wrong arguments or corrupt the stack on x86. So the test should run on 32-bit and not just compile there.